The serial fuzz harness no longer builds. SerialTransport now takes shared link services at construction, and its results are meant to be compared against named status values rather than bare integers. The harness should still run the same open, request and exchange sequence on a fake clock against the fuzz input, with unchecked results discarded explicitly.

Right now the harness default-constructs printerlink::SerialTransport. That constructor is gone: the transport becomes final, overrides the TransportBase interface, and its only constructor is explicit and takes a LinkServices reference. Benchmarks and tests are moving off the static PrinterLink namespace onto owned link objects, so the harness has to build its own services. I'll construct them from the FakeClock it already makes, so the timing stays deterministic, and keep the ScopedClock so anything that still reads the global clock sees the same time.

I'll also replace the literal 0 comparisons on Open and Exchange, and the status written in the port opener, with printerlink::status::kSuccess. It probably equals 0, so behaviour shouldn't change. AddField and Close are called without checking their results. Because the overrides may be marked nodiscard, I'll cast those calls to void. That is safer than adding checks that would alter which paths the fuzzer reaches. The port number, the 9600 n-8-1 settings, the long-command policy and the two fields all stay as they are. What needs confirming is that the harness compiles and still reaches ReadEveryField when the fuzz input gives a successful exchange.